The module that builds and matches the uninstall-list product entry still returns the Windows BOOL type with TRUE and FALSE, and reaches its framework headers through "../framework/" relative paths. Much of the setup code is moving to plain C++ bool and to includes rooted at the project's source folder, so this module now reads differently from its neighbours and its relative includes break if files move. It should follow the same conventions, in both its header and its implementation, without any change in which entries it writes, matches or rejects.

Today the platform-free part of this module returns BOOL from EntryBelongsTo, which rejects an entry when the own folder is empty, when the location differs from the folder (ignoring letter case and trailing backslashes), or when the uninstall command is shorter than the quoted uninstaller path, and otherwise compares that prefix without case. The Windows part has small helpers, SetText, SetNumber and SetOptionalText, all returning BOOL, and WriteProductEntry gathers their results into a BOOL ok. Every one of these results already comes from a comparison such as "== ERROR_SUCCESS" or "== 0" or from TRUE or FALSE, so the value is always 0 or 1 and the BOOL type adds nothing except a Windows typedef, including in the part that is meant to be platform-free.

The reason for the work is consistency rather than a defect. The setup log writer and reader, the silent install path and others are taking bool at the same time, and the silent install file already includes "framework/fsys.h" and "framework/widetext.h" from the project root. Keeping "../framework/mbcs.h" and "../framework/widetext.h" here ties the file to its current folder depth, which is fragile as files move into subfolders such as setup/core.

I am switching the return types to bool and the literals to true and false, not wrapping or casting. Another option the code suggests is to keep BOOL in the public header and use bool only inside the anonymous namespace; that would leave the mixed style the cleanup is meant to remove, and the header comments describing the results in "TRUE"/"FALSE" would still need rewording. The header's declarations of EntryBelongsTo and WriteProductEntry must match the definitions exactly, so both change together, and its comments become "True when" and "False when". The header's own includes of cstring.h and platform.h move to the root-relative form as well. The include order in the source puts "container.h" before the framework header once sorted, which does no harm.

The edge cases are mostly about callers. A BOOL result assigned from a bool converts cleanly, and a bool given where BOOL is expected does too, so callers still holding BOOL locals, as the silent install's WriteUninstaller and CreateShortcut wrappers still appear to, keep working. The only risk would be a caller comparing a result with TRUE explicitly or storing it somewhere that depends on its size; I need to search the callers of EntryBelongsTo and WriteProductEntry, probably including RemoveProductEntries and the uninstaller, for such uses. The "&& ok" chaining in WriteProductEntry keeps its meaning: every value is still attempted and any failure still shows in the result.

Elsewhere, the build must have the source root on the include path for every target compiling this file, including any test target that builds only the platform-free part without _WIN32. That needs a check, since a relative include would have hidden a missing path setting.

A test should pin down that EntryBelongsTo behaves as before: false for an empty folder, true when location and folder differ only in case or trailing backslashes, false when the location names another folder, false for a null or too-short uninstall string, and true when the command starts with the quoted uninstaller followed by arguments such as " /S". Checking that the results are exactly true or false, not merely nonzero, would confirm the new return type.